Loading a settings file today takes in any file that has at least one setting line. A line that names a setting but holds a value it cannot read is quietly passed over, and so are settings the file has no line for. Such a file should be refused as a whole, with a message naming the line, its number, its text, and what was expected. Settings the file lacks should be noted beside their fields until they are set again, so the user is never misled about what was loaded. A few other problems, such as an empty frequency or a "#" in a field, should also be reported to the user.

Besides its size and text checks, the file loader now only checks holdsSettingLine and reports Msg::NotASettingsFile. Every other problem goes unreported, so a line like "IP:192.168.1.99" or "DIGI:on" is silently dropped and the form keeps its old value. I want a refusal path that returns a full message, which is probably a settingsFileRefusal that gives an optional string. The message then needs a headline, the file, the line number, the line text, and the reason. So this message enum needs LineUnreadable with four arguments, plus the reasons ExpectedCallsign, ExpectedFourNumbers (taking the keyword) and ExpectedOneOf (taking the keyword and the codes). The translations for each language must gain these keys too. I still need to check where those are kept.

I also want field-level notes. SettingNotInFile takes the label and the keyword, and HashInField and FieldNotText are new field warnings. FrequencyEmpty goes beside CallsignEmpty. Tests should pin down the exact refusal text for each reason, including "DHCP:2#". They should check that the form stays unchanged and that a refused file's folder is not remembered. For the missing-line notes, the addresses should be noted only in static mode.